The comment above ShardWriter packs two separate guarantees into one paragraph. It says remembered namespace key maps "may move" when the shard map changes shape, but not why they stay valid until then. Readers reasoning about the cached pointers need that invariant stated plainly, and the two concerns kept apart.

ShardWriter writes pairs into one shard while the write lock is held. It remembers the key maps of the last few namespaces it wrote so that a batch returning to them looks each up only once. It also brings the shard's counters up to date when it is destroyed. The current comment explains both in one run-on paragraph. It hints that adding a namespace "may move" the remembered maps, but it never says what keeps them valid in between. That missing piece is what a reviewer actually needs. Paths made private stay private while the lock is held, so the remembered slots stay put until the shard map changes shape, and at that point they are forgotten.

I'll split the comment into two bullets, one for the cache and one for the counters. The counter text keeps its advice to declare the writer after the lock. Only comments change here, so behaviour does not and no test is needed. I'd still check that the code really clears the cache exactly when a namespace is added.